Restoring a project fails when the office's project folder has the set-group-ID bit set, which is common for shared group folders. The staged folder the restore creates inherits that bit and is then rejected as not its own. The restore should succeed and bring the project back unchanged.

CreateFolderAt makes the folder with mode 0700 and opens it without following links. It then checks that it owns the result by comparing the owner to geteuid and the full permission bits, masked with 07777, against 0700. On Linux, a folder created inside a set-group-ID directory inherits the 02000 bit. The masked mode is then 02700, the check fails, errno becomes EEXIST, and the restore stops even though the folder really is ours.

I am narrowing the mask to 0777 so only the rwx bits must be exactly 0700. The owner check still guards against the name being taken by someone else. I considered clearing the bit with fchmod, but that adds a step and changes the mode for no benefit. The comment needs updating to describe the new rule. A test should set Projekte to 02775, back up, modify the project, restore it, and expect the restore to report success with the database's content matching what it was before.